The delete_snapshots action retries a delete that the cluster refuses because another snapshot operation is running (`concurrent_snapshot_execution_exception`). It waits `retry_interval` between tries, up to `retry_count` times. But that refusal can arrive as a 503, which the HTTP transport also resends on its own, so the operator's count gets multiplied. Requests that retry such an answer themselves should get it back at once. Every other answer and request should keep the transport's resends.

Today `HttpClusterClient::perform` resends any transient status until `settings_.max_retries` is reached, and only then hands the answer to `read_answer`. It never looks at the error type. So a 503 carrying `concurrent_snapshot_execution_exception` is resent by the transport under each of the action's own retries, and the real number of deletes sent no longer matches what the operator set. I don't want to take 503 out of the transient statuses or switch resends off, because other answers of that status, such as `master_not_discovered_exception`, and other requests still need them. Instead, a request can carry options naming the error types its caller retries. `perform` keeps its signature and forwards empty options to a new `perform_with`. In the retry loop, before resending, I parse the answer with `read_answer`. If it raises a `ClusterApiError` whose type is in the list, the answer goes straight back. A body that doesn't parse, or any other exception, counts as not owned, so the transport keeps resending. Empty options skip the parse entirely.

The delete in `DeleteSnapshots::delete_one` then has to pass the concurrent-operation type in its request options. The test fails the server 100 times with 503 and counts the requests the server receives. The owned type on an owning request must reach it exactly once. Another 503 type on that same request, and the same type on a request that does not own it, must each reach it 4 times. Each case must still surface a `ClusterApiError` with status 503.